Programs ported from Delphi that used Advantage's TAdsQuery have nothing to fall back on. The pack has a connection and a table component, but there is no way to run a SELECT over the DBF tables in the connection's folder, and a stored form that declares a TAdsQuery cannot be loaded. What is needed is a query component, under that name, that forms can hold and code can open. It should run its SQL against the connection's folder and give read-only results. When the query cannot run, the error should say why. It should also close, and reopen cleanly, along with its connection.

Today the ADS pack has TAdsConnection, which holds a folder path and a connected flag and closes its attached datasets in Disconnect. It also has TAdsTable, which opens one table through the engine library's table API. Nothing uses the engine's SQL entry points. A form that contains a TAdsQuery object fails to read because the class is neither defined nor registered. Ported code that builds SQL at run time has no component to give it to.

I'll add TAdsQuery as a TDataSet. It carries the AdsConnection, SQL, SourceTableType and AdsTableOptions properties, so that stored forms, including one that sets AdsTableOptions.AdsIndexPageSize, read without complaint. The SQL session belongs on the connection rather than on each query. TAdsConnection gets a SqlSession() that opens the engine session lazily on first use while connected and hands it the current engine settings. The date format's "cc" is rewritten to "yy" because the engine spells the year yyyy. Disconnect releases the session. A per-query session would also work, but it would reconnect on every open and would not follow the connection's lifetime, which is the point of attaching datasets to it. Disconnect now has to release the session even if closing a dataset throws. So I'll capture the first exception, finish closing the rest, disconnect the SQL session, clear the pointer, and then rethrow.

The query's CreateCursor checks what can be checked without the engine first: a missing connection, a SourceTableType other than ttAdsCDX, and an empty or whitespace-only statement. Each raises EADSDatabaseError with a plain message. The default type is ttAdsADT, as in Delphi, but only CDX sources can actually be read, so the message names ttAdsCDX. After those checks it calls Connect on the connection, which makes reopening after a disconnect work without extra code from the caller. It then builds an EngineSqlCursor over the session. That cursor is read-only and fetches rows in blocks of 100 around the requested row, so moving backward across a block boundary is worth exercising. Syntax errors and missing tables should come back carrying the engine's own text.

Setting the connection or the source type closes the query, and the destructor closes it and detaches it from the connection. That mirrors the attach/detach pattern the connection already uses. RegisterAdsClasses must also register TAdsQuery, and the Engine struct needs a has_sql flag and the SQL API loaded next to the table API. That loader code still needs a look to confirm it loads the SQL symbols only when they are present.

The test should build a 250-record table and point the connection at the folder. It runs a SELECT with a WHERE on estado and an ORDER BY codigo DESC, then checks a record count of 125. It should check the first row's values, with field lookup by name ignoring case and a float compared with a tolerance. It checks the last row, then steps Prior across a block boundary. Appending a row and posting should throw, because the result is read-only. Setting IsConnected to false must leave the query inactive, and opening again must reconnect and return the same count.

A second test should loop over failures: bad syntax should mention "line 1", a missing table should name "clientes", an empty statement should say "No SQL", and ttAdsADT should mention "ttAdsCDX". After each failure the query must not be active. Finally, the stored-form test gains a TAdsQuery object, and I'll check that its connection link, index page size and SQL text all come through.